Today the track picture (the SVG of node dots on the map block) keeps its own copy of each node's recent positions, with its own limit and its own dropped count. The GPX and GeoJSON track files read a separate store. The two can drift apart. The picture also needs things that store lacks: health changes that arrive without a new fix, and the node's pixel position on the map. I want one store of recent tracks that every track output reads. The picture should colour dots by health as before, and the GPX and GeoJSON files should stay fix-only.

Right now TrackStore keeps, per node, a deque of Points holding time, lat, lon and health, plus the last NodeUpdate. It only accepts updates that have a fix and trims to maxPoints_ from the front. The Point and Track types are private, so nothing else can read the tracks. TrackPicture, meanwhile, keeps its own per-node deque of pixel points, skips exact repeats, caps at its own kMaxPointsPerNode and counts drops. Having two stores means two limits and two ideas of what a track is.

I'll make TrackStore the single source. Point gains a fix flag and, when the update had a map and was inside it, onMap with x and y taken from pixelX and pixelY. A new addState records a health change without a new fix. It is ignored for nodes with no track yet, and for updates that fail hasFix, because the point reuses the update's position. The trimming and the dropped_ count move into one private keep helper, so both paths count drops the same way. I'll make Point, Track and a read-only tracks() accessor public instead of befriending the picture, so other readers can use them too. Track.last stays the last fix, so addState does not touch it.

The file writers have to skip non-fix points. GPX skips them per trkpt. For GeoJSON, the LineString check has to count fixes rather than points, or a track with one fix and one state point would write a LineString with a single position. TrackPicture then reads the store, keeps only onMap points, and collapses consecutive identical dots. Tests should check that repeated identical fixes draw one dot, that dots are coloured by health, that map names are escaped, and that the newest points survive the limit with drops counted.